Storing a level's itemsets with loose constraints is slow. For every itemset stored, each loose constraint is tested over the whole itemset from scratch. The itemsets arrive in lexicographic order, so consecutive ones usually share most of their leading items, and that shared work is repeated for each one. Evaluating the loose constraints should cost roughly in proportion to the items that differ from the previous itemset. The stored flags, the group boundaries and the behaviour of every other way of filling a store must stay exactly as they are now.

Today `add_flags` sets `n_loose` from `table.loose_table` and pushes one flag per constraint by calling `holds(itemset, k)`. Each call walks all k items of the itemset. `append_items` already works out how many leading items the new itemset shares with the last one, which it needs in order to extend the prefix tree. It then reduces that count to a bool, "opens a group", and the number is lost. So the one fact that would let the constraint tests skip repeated work is computed and then thrown away.

The fix is to keep that count. `append_items` will return the shared count instead. `add_itemset` can still derive "opens a group" from it as `n_itemsets == 1 || shared < k - 1`, which matches the old `shared < width` test because width is k-1. The `n_itemsets == 1` clause still matters when k is 1, since width is then 0 and no shared count is ever below it. The count is passed into `add_flags` along with the itemset. A per-store `summary_path<T>` member, `loose_path_`, holds the running summaries of the last tested itemset's leading items. It is resumed at `shared`, and then each constraint is asked through it with its index. The constraint side probably needs a `holds_summary` on each anti-monotone loose constraint (sum, range, value count), so that a constraint can be answered from a summary instead of from the raw items.

I could have kept using each constraint's existing `fold_prefix` and per-constraint state. However, that state belongs to the table and is shared with the group writer. A path owned by the store and tied to the order in which its itemsets are stored is easier to reason about. It is also the only ordering where the shared count from `append_items` is valid.

The main danger is a stale path. The path only makes sense when the itemset it last tested is the one just before the new itemset. Several ways of adding an itemset never ask the constraints. These are the copy from `flag_source`, the overload that takes a raw `flags` array, `append` of another part, and `clear`. After each of them the summaries describe an older itemset, so each must call `loose_path_.stop()`. A later `add_flags` then starts from scratch instead of resuming from wrong state. There is also the case where `loose_table` is empty. There I will set `n_loose = 0` directly and skip `add_flags`, so that no resume happens with nothing to ask. The flattened push path already checks `loose_table.empty()` before calling `add_flags`. It now passes its own `shared` along as well. The first itemset shares nothing, so the path rebuilds fully there.

Beyond this file, the header needs the new member and the changed signatures, plus updated comments on what `append_items` returns. The group writer gets a matching improvement for its filters: it tracks the first position of `current_` that changed since the last group and passes that to `start_group`. `compare_scaled` leaves the summary source file, presumably so the constraints can use it inline. `summarize` fills the new counted field of `Summary` with 0. I should check that every place that builds a `Summary` still initializes all its fields.

A test should compare the loose flags stored through the path with `holds(itemset, k)` called directly, for every itemset of several levels. It should mix sum, range and value-count constraints, and include k = 1 and itemsets that share no prefix. It also needs sequences that interleave `add_itemset` with a `flag_source`, with raw flags, and with `append`, followed by more pushes. A bug in `stop()` would show up there as wrong flags. The group-opening return value should be checked so it is unchanged.